The scripted host still includes the old platform headers (host_input, runtime_error), which have been replaced by the host_api headers for the display model, the feed and the host interface. Its overrides also lack the noexcept that the host interface now appears to ask of several calls, probably including Facts, TimeOfDayHundredths, Text, Tone, OpenForInput and Note. I want the scripted host to build against the new host_api layout and to match the interface's promises exactly, just as the SDL and web hosts are being brought in line, so that all hosts share one contract.

The scripted host implementation includes "platform/host_input.h" and "platform/runtime_error.h" and defines its kit::Host overrides without exception specifications. Alongside this, the header moves to "host_api/host.h", "host_api/memory_files.h" and "host_api/plain_transcript.h". The SDL host is moving the same way, to "host_api/display_model.h", "host_api/feed.h" and "host_api/host.h". So in this file I replace the two platform includes with those three host_api headers. The feed header probably takes over what host_input supplied, the way the SDL host calls kit::FeedMouseMotion. Whether anything from runtime_error is still needed here still needs a look. ProgramEnd is used elsewhere, and I expect it to come in through host.h.

The header now marks Facts, TimeOfDayHundredths, Text, Tone, OpenForInput and Note noexcept. The out-of-line definitions have to repeat that, or they will not match their declarations. The SDL and web hosts make Facts noexcept too, which suggests the base interface declares these noexcept and the overrides must follow. I leave Poll, WaitRetrace, DisplayModeChanged and RunCommand as they are. Poll can end the program by throwing, and RunCommand may report failure the same way, so they cannot promise not to throw.

The promise deserves some thought, because a throw from a noexcept function terminates the program. Facts only copies a struct. TimeOfDayHundredths is arithmetic on script_.machine.timeOfDay and now_. Tone and Note build strings and call Event, which writes the events file. Text writes to console_. OpenForInput either opens through kit::MemoryFiles or joins a path and calls hosts::posix::OpenInputFile. String building and path joining can in principle throw bad_alloc. That is acceptable: termination under memory exhaustion is no worse than what a test harness would do anyway. OpenInputFile and MemoryFiles::Open must report a missing file through kit::OpenedFile rather than by throwing, so I should confirm they do. Likewise Event must not throw on a write failure.

Tests should pin down that the scripted runs still produce the same events and transcript. That covers "beep" with hz and ticks, "pcx" with file and status, "fade" with speed, the mode events to graphics and to text, and console lines from the plain transcript. They should also check that opening a missing file through both disk kinds yields a failed OpenedFile rather than an abort.